Two problems with how file names from input lists are handled on Linux. First, every backslash in a name is turned into a slash. A file whose real name contains "\" (on Linux that is an ordinary character) therefore can never be named. Backslashes should become slashes only when the name as written leads to nothing, so Windows-style lists keep working. Second, folder trees deeper than the system's limit on a single path name cannot be statted or listed. Such files silently fail to be found. They should be read like any others.

Today expandPathMask rewrites every "\" to "/" before anything else runs. That was done for lists written on Windows, but on Linux "\" is a legal character in a name, so "back\slash.txt" gets turned into a path that does not exist. I want the rewrite to happen only as a fallback, in a helper I'll call slashesForBackslashes. If the name has no backslash, or lstat finds it as written, it is returned untouched. It is also kept when the backslashes all sit before the last slash and the part up to that slash is an existing folder. That case covers a mask whose folder exists, where the backslash is part of that folder's name. Only otherwise do I replace every backslash with a slash. I use lstat rather than stat so that a dangling symlink named with a backslash still counts as existing.

The second problem is PATH_MAX. stat and opendir fail with ENAMETOOLONG on long names. I'll add a ReachableName wrapper. A name shorter than PATH_MAX is passed through as is. A longer one is handled by opening its folder in stretches with openat and O_PATH|O_DIRECTORY. Each stretch is the longest run of whole parts below PATH_MAX, each opened relative to the previous descriptor. The caller then gets "/proc/self/fd/N/last part", and the descriptor stays open for the object's lifetime.

The loop has several edge cases. "//" leaves an empty part, which is skipped. A single part of PATH_MAX or more cannot be opened at all, so it is reported as ENAMETOOLONG. errno has to survive the close of the previous descriptor. If nothing was opened, the walk stays at AT_FDCWD, and that counts as a failure too. On any failure, c_str() falls back to the original name, so the system call fails as it would have. error() keeps the real reason, and listingOf should report that rather than the errno from the fallback call. Going through /proc/self/fd ties this to Linux, which matches the file's existing use of unistd and pwd. The copy operations are deleted because the object owns a descriptor.

Several callers need ReachableName: fileIdOf, the folder check in buildFileList, listingOf, and the subfolder stat in scanFolder. Tests should pin down these behaviours. A name containing a backslash that exists is listed under exactly that spelling. A Windows-style path that does not exist still resolves to the slash form. A tree deeper than PATH_MAX can be listed and read. The case-spelling tests around name matching should keep passing.